The end-to-end tests can only drive the release launcher named by QUOPA_EXE. We now want to exercise a test build that asks an update server on the same machine for updates, and that needs a second exe variable. We also want more suites that start the launcher over their own apps file and then click and command their way through the tree. Today all of that setup sits inside the commands suite and would have to be copied into every new suite. The shared fixture should let any suite pick which build it runs and reuse the tree handling.

Right now LauncherE2E::SetUp reads the exe path from the QUOPA_EXE environment variable, converts it with WinePath, asserts that it is not empty and copies it to quopa.exe on the temp drive. The variable name is hard-coded, so a fixture for the update-aware test build has no way to name a different one. The fix is a constructor on LauncherE2E that takes the variable name and defaults to "QUOPA_EXE", stores it in a private member, and uses it both for the lookup and in the failure message. Existing suites keep their behaviour without any change. A derived fixture can pass its own variable through an inheriting constructor. I prefer this to a virtual hook that returns the name, because the name is fixed when the fixture is constructed, well before SetUp runs.

The second need is reuse. CommandsE2E currently writes quopa_apps.dat, starts the main window, finds the tree view and polls for nodes with a hand-rolled loop. It also carries TearDown with ExitThroughMenu, plus Nodes, Item, ClickItem and Settle, and it owns launcher_, main_ and tree_. I am moving all of that into a TreeE2E fixture derived from LauncherE2E. Its StartWith helper takes the apps text and the expected node count, waits with the new WaitUntil helper for up to 5000 ms, and then asserts the exact count. I am adding two small helpers alongside: Command, which posts WM_COMMAND the way a menu does, and AppsFile, which reads the data file back so a test can check what was saved.

There are a few edge cases. TearDown has to skip the menu exit when main_ was never found or the process has already exited, so the existing guard stays. StartWith uses ASSERT, which only returns from the helper itself, so callers may need to check HasFatalFailure if later setup depends on it. TreeE2E inherits the constructor, so a subclass can still choose the exe variable. ClickItem posts rather than sends, because a click may open a modal window.

Beyond this fixture, CommandsE2E has to switch its base class to TreeE2E and call StartWith with its three-application fixture and a count of 5. The Launcher helpers also have to grow caption matching in WaitWindow and the new Children, WaitUntil, Type, Pick and Click functions. As a test, the existing commands suite should still pass unchanged in behaviour. A new suite built on a non-default variable should fail clearly, naming that variable, when it is unset.